The comment on the `removed_` member of `AdSubsystem` is crammed onto the end of its line, which makes it long and hard to read. The trailing comments on the neighbouring flags also don't line up. The goal is readable, aligned member documentation with no change in behaviour.

The private state of `AdSubsystem` ends with a run of flags, `removed_`, `pollArmed_`, `stopQueued_` and `destroyPending_`, followed by `stopMutex_`. Each has a trailing comment. The comment on `removed_` packs two ideas into one long line. The first is that the board is gone and its removal is reported once. The second is that no read is taken any more. The comments on `pollArmed_` and `stopQueued_` also start in a different column from the one on `destroyPending_`. The block is therefore harder to scan than it should be.

I will move the `removed_` explanation onto its own line above the member and write it as a full sentence. Shortening the text instead would lose one of its two points. I will then pad `pollArmed_` and `stopQueued_` so their comments start in the same column as the one on `destroyPending_`. Only whitespace and comments change. The members, their initial values and `stopMutex_` stay the same, so nothing else needs updating. A test could only confirm that the build is unchanged.